The force-method solution always builds the equilibrium matrix N as a dense square array, sized by the number of unknowns plus one on each side. For large structures this array alone dominates memory. The system is then either refused with the "too large" message or takes very long to fill and solve, even though almost every entry is zero. Large models should solve within the memory that is actually available, with the same results as today. Small models, and runs that show the matrix, should keep working exactly as they do now.

Right now DizileriAyir allocates NMatrisi with SetLength(n1, n1), where n1 is BilinmeyenSayisi plus one. The memory estimate it checks against KullanilabilirBellek includes that n1·n1 term, times eight bytes. That term is the one that grows quadratically, so it is what pushes large models over the limit into the bad_alloc path. The other arrays are linear in n1 or scale with n1·k1. N itself is very sparse. Each element contributes a block of ElemanKuvvetSayisi columns to the rows of its two end nodes. Each support contributes a single 1.0. Each hinge row holds one or two entries. So the cost is in storage, not in content.

My plan is to decide, before anything is allocated, whether this run uses a sparse representation of N. The decision depends on the unknown count and on the user's matrix-display choice, because displaying the matrix or its pattern needs the dense form. When sparse is chosen, I skip the dense SetLength and drop the square term from the memory estimate. YukVektoru, Bilinmeyenler, EsneklikMatrisi and the rest are still allocated as before. The sparse store needs its own setup at this same point. It also needs releasing in SonTemizlik, otherwise a later small run would inherit stale state.

Every place that fills N today writes through a raw row pointer. DengeMatrisiniKur copies element equilibrium rows into NMatrisi. MesnetKolonuEkle puts 1.0 in the support column. MafsalDenklemleriniKur writes ±1 and ±L into hinge rows. I could keep two copies of each routine, one dense and one sparse, but that duplicates the geometry logic, and the hinge switch for plane and space cases is easy to get subtly wrong. Instead I route every write through one helper taking row, column and value, which targets whichever store is active. In the hinge routine a small local lambda named satir keeps the switch cases almost as readable as the pointer form. The write keeps assignment semantics, not accumulation, because the current code assigns. I still need to check how the sparse side treats explicit zeros that come from b[c], since the dense copy writes them unconditionally.

The solve side has to follow the same choice. KuvvetMetoduCoz checks whether the sparse path is active and hands off to a sparse solver before touching the dense Gaussian route. Otherwise it would index an empty NMatrisi. Any other reader of NMatrisi, such as display and any export, probably needs a look to confirm that none runs while sparse is active. Tying the choice to the display setting should rule that out, but I want to check it.

For comparison and debugging, the command-line tool gets an option to force dense or sparse whatever the size, which users will call as --cozum yogun or --cozum seyrek. It also prints a short size summary of the sparse factors when they were used. That lets me run one model both ways and compare the unknowns directly.

Tests need to pin down the selection and the outcome. The existing size-messages test switches the display choice to "Hiçbiri" with a system of 1003 rows and currently expects NMatrisi.Rows() to be 1003. With this change it should expect zero rows and the sparse path to be active. With a display option selected, a large system should still produce the "Matris çok büyük, desen gösterilemiyor" message as before. Beyond that, a model solved by both paths should give matching unknowns.